The Quarv adapter has no handler for allocating receive resources on a particular queue, so calls to AdlAllocateReceiveResourcesPerQueue cannot hand an existing receive queue's ring and buffers over to another queue. We need that handover to work once, cleanly, without leaking or double-freeing memory.

This header already declares the per-queue helpers: allocate and free for transmit and receive, the default receive queue, and configure. There is nothing the queue operations table can point at for AllocateReceiveResourcesPerQueue. I am adding AdlQuarvAllocateReceiveResources(Handle, Target, Source) beside the other receive helpers. _AdlQuarvSetupQueueOperations probably needs this prototype before it can wire the function into Ops. The name drops the leading underscore, unlike its neighbours.

The function moves the source queue's resources rather than copying them. The target takes over the ring and buffers, the buffers are cleared, and the source record is zeroed, so the memory is freed exactly once along with its new queue. A target past rx_queue_count returns success and does nothing. A source out of range, a source equal to the target, or a target that already owns a ring is refused with ADL_INVALID_PARAMETER before anything moves. A source without buffers fails the allocation and leaves the target empty. On success the target is configured and becomes the current receive queue.

The test should pin down three things: the target gets the same Ring and buffer pointers, the buffers come back cleared, and the source is fully zeroed. The registers show the target enabled. Each refusal moves nothing. After release the live block count returns to where it started.